Skipping quiet tokens in the token-word walk is slow over long stretches. It checks one token per step, testing the wanted word at a position and whether a node ends two further on. Long quiet runs should be passed much faster, with exactly the same stopping position.

Today SkipQuiet walks byte by byte. At each position it tests whether words[at] is in wanted, or whether words[at + 2] is a node end. It stops short of the last two positions and leaves those to At. On long quiet runs that is one pair of set lookups per token. I want to read eight words as one 64-bit value and use the classic zero-byte test against each wanted word repeated in every byte. That tells me whether any byte matches, but not which one. So the block loop only skips whole blocks and stops at the first block that might hold a match. The existing byte-wise loop then finds the exact position. Short skips are common, so I step a few tokens one by one before switching to blocks. For that, TWordSet needs a Bits() accessor to build the patterns.

A lookup table or SIMD would also work. The set lookups suggest a per-byte table. But a word set is small, and a few XOR-and-zero tests stay portable. If wanted holds more than four words, the block pass returns at unchanged and the byte loop does all the work. Bounds matter here: the block reads at and at + 2, eight bytes each, so blocks run only while at <= size - 10, but sizes under 10 still read one block when at is 0. Tests should compare results against the plain loop for random word arrays around each size and block boundary. They should also cover matches at every byte offset, node ends sitting two ahead of a block, wanted sets of 0, 4 and 5 words, and negative j.